The sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. In this benchmark program, `<fcntl.h>` sits among the C++ headers instead of with the other system headers, and two long statements overflow the line width. Every file should be brought back to the standard formatting so that clang-format checks pass cleanly and real changes are not buried in formatting noise. Behaviour must not change.

This benchmark source forks children that run the MIME encoder over a file into a discard sink, then prints a table of throughput and peak memory. Two spots break the style. In `EncodeChild`, the statement that builds the encoder through `TIdMessageEncoderList::FindEncoderInfo("MIME")->WriterClass()(nullptr)` runs past the column limit, and so does the `std::printf` call that prints each MiB row. Also, `<fcntl.h>` is sorted among `<cstring>` and `<random>`. The formatter probably puts it in the block with `<unistd.h>` and the other POSIX headers, but the exact place the config chooses still needs a check.

I plan to run the project's clang-format over the whole tree rather than hand-edit only this file. The same kind of drift exists in the encoder, settings loader, SMTP client and tests, and a hand-tuned layout would come back the next time someone runs the tool. The changes are whitespace, line breaks, include order and long string literals split into adjacent pieces only. Apart from those split string literals elsewhere in the tree, no tokens change, so the format string and argument order in the printf stay the same. Moving a system header is harmless. A build plus the existing tests, and a clean clang-format check, are enough to confirm it.